When the recorder restarts, rows that the previous run left open are never continued or closed. A socket that is still open gets a duplicate row, and one that closed in the meantime stays open forever. A new recorder should pick up where the last one stopped.

Right now the recorder only knows sockets through its in-memory `live_` map, which is keyed by a cookie the file never stores. After a restart, `See` finds nothing in `live_` and starts a fresh row. The old row stays with closed = 0, since nothing will ever list it again. The store can write rows and mark them closed, but it has no way to read open rows back. So I am adding a read method to `HistoryStore` that returns each open row's id and its socket fields as a `HistoryConnection`. Process and location names are left out because they are recomputed anyway. This header needs the declaration plus `<vector>`.

I match rows by an endpoint hash rather than by cookie, because the cookie is never persisted. The next poll continues a matching row, closes every row left unmatched, and then drops the resumable set. Rows whose stored address length differs from the family's are copied as far as they fit, so they just won't match. A test should restart the recorder with one socket still open and one gone. It should check that the open socket keeps its firstSeen while its lastSeen and byte counts advance, that the gone one is closed with its old lastSeen, and that a new socket gets its own row.